The bond import judges its rows by looser rules than the record form does. It takes "nan" and "inf" and any amount a float can hold, so it can bring in records the form would refuse to save. Those records then cannot be edited and saved back unchanged. An imported row should be accepted only when the form itself would accept its values, so that both paths follow one set of rules and cannot drift apart.

Today the Type I and Type II entry rules live in the editor. This header declares StdFieldTexts, StdFields, ReadStdFields, ReadFreePrice and the two free-price floors. The editor's source implements them with a private ReadAmount and a ceiling of 1e18. The rules are checked in a fixed order: coupon, face, price with its 0.00001 floor, pay period of at least 1, then a release strictly before maturity in whole days. The import in the core reads amounts through ReadStoredAmount. That function accepts signed "nan" and "inf" and refuses a number only when it goes beyond what rounds to the largest float. Because the rules sit in the editor, the core cannot call them. Copying them into the import would only create a second set that drifts. So I move the declarations and their code into the core under model/recordrules.h, in namespace tenvix. This header keeps the same names through using-declarations, so the editor's callers stay untouched.

On the import side, an amount now reads as a decimal, an empty field counts as no number, and the form's range is checked on the float that actually gets stored. This matters because rounding to a float can move a value across the floor or the 1e18 ceiling. The pay-period special case in ReadExactWhole probably goes away there. The round-trip test has to build only records the form would save: amounts at the edges such as 0, 1e18 and a 0.00001 price, a pay period at the 32-bit maximum, and identifiers that occur twice. Because of those repeats, the re-judge check should assert that nothing is added or replaced, not that the unchanged count equals the list size.